When a discovery runs into fixtures that misbehave, every one of them is registered, even those that never got as far as saying what they are. Each shows up as an "Unknown" device that nobody can use. The end of the run also doesn't say which fixtures were given up on, or why. A fixture given up on before its identity was read should be left out. The discovery should finish with one closing line, a warning when anything was given up, that gives the number of fixtures found and names each given-up fixture with its reason and whether it is shown or left out.

Today the end-to-end test on a line with misbehaving fixtures expects every one of the eight to be registered "with what was read". The registry count is expected to be the healthy fixtures plus all eight. The only per-fixture check on the warnings is a boolean: one "is asked nothing more in this discovery" line or none. That matches the current behaviour. A fixture that fails from its very first question still becomes a device, even though nothing about it was ever read. The lower-level discovery tests I'm updating alongside make the same point. Their bad-checksum, wrong-destination and malformed-NACK cases read as model "Unknown".

The rule I want is this. A fixture given up on after it has answered its DEVICE_INFO and model description keeps what was read. One given up on before that is left out. A fixture that only ever NACKs is never given up on, so it stays in. To pin this down I'm turning `givenUp` in `Misbehaviour` from a bool into the reason text, null when the fixture isn't given up on, and adding a `shown` flag. The reasons repeat across cases. "it did not answer 3 requests in a row" covers bad checksums, another controller, the malformed NACK and the other sub-device. "it kept the discovery waiting for 60 seconds" covers busy and ACK_TIMER 65535. That makes two shared constants worth having. The fixture that goes silent after three exchanges gets its own reason, "it used up the retries of one request", and is the only given-up fixture still shown. Its model "Odd" is still checked.

The registry check then becomes `FindDevice(uid) != nullptr == shown`. The total becomes the healthy count plus the number of shown fixtures, computed with `std::count_if`, which needs `<algorithm>`. The per-device warning line is still expected exactly once for a fixture that is given up on and never for one that isn't.

The larger addition is the closing line. The discovery command will probably end with "Fixture Discovery: N fixtures found", followed by "; given up on K: " and one entry per given-up fixture in the form "0x<uid> (<reason>; shown with what it had answered|left out)", joined by commas. It is a warning when anything was given up and a normal line otherwise. In the test I build the expected entries while I walk `kMisbehaving`. That only works because the table is already in ascending UID order and discovery asks fixtures from the lowest UID up. I'll say so in a comment so nobody reorders the table without noticing. The test then asserts that the last line matches exactly and that its status is `FeedbackWarning`. The other discovery tests will have to accept this line as the new last one in place of "RDM Discovery: Finished!".

The second run, with only the misbehaving fixtures attached, exposes an edge case. The silent fixture's "after three" allowance was probably used up in the first run, so now it is silent from its first question. That means it is given up on before its identity is read, and it is left out. The only fixture registered is the NACK one. I'll assert the exact UID list rather than a count. The `Uids` helper from the shared discovery test support gives a clearer failure message, so I'm including that header. The timing expectations for that run stay as they are.

I considered just loosening the count to tolerate either outcome, but that would hide the rule. Asserting per fixture whether it is shown, plus the exact closing text, means the wording, the order, the shown/left-out decision and the warning status are all pinned in one place a person actually reads.